When another output is made the primary while music plays or is paused, and its delay differs from the old primary's, the player's reported position steps back or jumps ahead by the difference. The position should carry on smoothly from where the old primary left it, so the seek bar and timing stay continuous.

Today HeardTime answers with the new primary's own mapped position, ClockMapHeard on its clock, unless it is flushing. A new primary with a larger delay, such as 200 or 2000 ms, is behind or ahead of the old one by that delay, so the position steps at the moment of the change. I will carry the position on from the old primary's value, offsetting the new primary's own reading. GetOutputTime and the written-time query are handled separately. Rewriting the new primary's map instead would break its own delay accounting. The carried state is read by queries and written at the change, so it needs its own lock, created and deleted with the list locks.

The existing test about a joiner whose first block came from a nested write now needs to make both outputs agree at the change. It sets the first output's output and written times to the joiner's first heard point, and it asserts that GetOutputTime equals that value before the set-primary command. A new parameterised test watches the position across the change, while playing and while paused. It bounds how far the position may step back and how far it may jump ahead at a time.